The first pass, run by FormCreate while the window is still hidden, has no protection against the window being closed under it. If the host closes the hidden window during that pass, it is destroyed at once. The pass's own end-of-run terminate message then arrives too late or is lost. A close that comes in during the first pass should wait until the pass ends, and it should be processed after whatever the pass posted, so the terminate handler still runs. This should hold even when the pass throws.

At present only the tool-button click is guarded. The WM_COMMAND handler sets inButton_, runs the handler, clears the flag, and if WM_CLOSE came in meanwhile it calls DestroyWindow directly. FormCreate runs outside any such guard, so a WM_CLOSE sent during it destroys the window on the spot. The pass's APP_TERMINATE is posted after that, so it never reaches the terminate handler in the order the form expects.

I'll generalise the flag to inPass_ and add a RunPass wrapper that the startup code in Run() uses around FormCreate. The shared tail goes into EndPass. One change in it matters: instead of calling DestroyWindow, EndPass posts WM_CLOSE. That puts the close in the queue behind anything the pass posted, so terminate runs first and the close then ends the loop. RunPass has to call EndPass on the exception path and rethrow, or a pending close is lost. The button path changes with it: the window is no longer gone when the handler returns, only after the loop runs, so that existing test needs to check IsWindow after RunMessageLoop. The new tests should pin three things. During the pass the window is still alive. The terminate handler runs before the window is gone. After a throwing pass, the pending close still ends the loop.